While the question text is revealed character by character, already-shown characters sometimes jump. This happens when a newly shown character changes where a line breaks, for example a closing bracket that may not start a line and pulls the previous character down with it. Each character should appear where it will finally stay.

Right now paintRevealQuestion cuts the question down to fittingLength(question, revealCount) units and passes that substring to drawText with TextFormat::Wrap. That way the line breaker only ever lays out the prefix. A line break chosen for the prefix can differ from the one chosen for the whole text. Once "」" is shown, it cannot begin a line, so "い" moves down with it and a character appears first in one spot and then in another. The fix is to always lay out the full question and draw only the first `shown` units. That requires a new Surface method, drawTextPrefix, that takes the whole text along with a unit count. Every surface implementation has to provide it: the Qt surface, the recording test surface, and the null surfaces. Trimming the substring myself cannot fix this, because only the layout can know where the final breaks fall.

The surrogate-pair guard stays as it is. fittingLength still bounds the count, and revealCount is still clamped at zero. When revealDone is 1, shown is the whole size. Tests need two things. First, each step records the complete text together with the shown count. Second, using the "天下分け目の戦い」" question, no unit ever lands at two different positions across the steps, and "い" is on the second line from its first appearance.